When Select Area is chosen for an area whose boundary can't be found, the current selection is wiped out even though nothing new is selected. A failed Select Area should leave the existing selection untouched, both how it is drawn and how the objects are flagged.

In SelectByChooser, StartNewSelectionSet runs before the check for an area kind. That check calls SelectionServices.BuildBoundarySpans for the item. When that service is missing or returns false, the function refreshes the active view, ends the selection command and returns. By then the new set has already been started, so the old selection is gone, with nothing to replace it. I want the new set to start only once there is something to test. So I move StartNewSelectionSet below the boundary check, just ahead of the view and window handling. The other early returns above it stay where they are.

The test should select a layer first, so an object is flagged FlagTrue. Then a failing Select Area should still report "Boundary Not Found" and leave the object's Selected flag at FlagTrue. Also worth pinning down: a later window select over empty paper should still show that object selected and SelectedCount at 1. That would show the set's bookkeeping also stayed as it was, not just the flags.